Pressing Ctrl-C while a calculation of the harmonic sum runs throws away the whole calculation. If I have computed H(N) and ask to continue to a much larger N, then interrupt because the continuation takes too long, I lose the sum I already had. I want an interrupted continuation to bring me back to the question "Voulez vous continuer pour une plus grande valeur de N ?" with the sum exactly as it was after the previous stage. A later continuation should then print the same bytes as if the interrupt had never happened. Long runs should not be wasted by one keystroke.

Today `unCalcul` runs the first stage and each continuation through the same loop. Each pass calls `etape(e)` inside a try that only catches `EchecDuCalcul`. A failure is reported through `direCalculImpossible`, and a false result ends the calculation. An interrupt is not caught there, so it probably unwinds past `unCalcul` to wherever the program handles interrupts, and the sum built so far is gone. The cause is that `etape` works in place on `Etat`. By the time the interrupt arrives, P, Q, S, N, M, the package counters, `res`, `niveau2` and the RR precisions may all be half updated. Nothing is left to go back to.

I take a snapshot of the state before each continuation, and put it back if that continuation is interrupted. A small class, `AvantLaContinuation`, copies everything a stage can touch: P, Q, S, N, N0, N1, M, M1, i0, paquet, pgcd, res, niveau2, p, aff, de, nsuiv, plus `RR::precision()` and `RR::OutputPrecision()`, because a stage sets those globally. I take the copy after the user answers yes, but before `M1 = M` and before `demanderN`. Restoring then also undoes the new N and M1. The loop falls back to the question, and a later yes redoes `M1 = M` from the old M. I'm not sure e.z and the parity are untouched by a stage, so that needs checking before I leave them out. One alternative would be to make `etape` compute into temporaries and commit only at the end. That would mean reworking every case of the stage, so the snapshot is the smaller and more obviously correct change.

The snapshot duplicates P and Q, which can be very large. To pay for that, case 3 of `etape` no longer copies them into `total`; it moves them. This is sound because a continuation already holds its own copy. For a first stage, stopping ends the calculation anyway, so the moved-from P and Q are never read again. The Kempner branch, where nothing is kept, still needs P and Q afterward, so it builds a temporary Fraction from copies. That is why the `total` declaration moves below that early break.

The failure handling becomes a helper, `etapeOuEchec`, used by both the first stage and the continuations. On a continuation I wrap it in a try for `CalculInterrompu`. The handler restores the snapshot, prints " Calcul interrompu. ", and calls `interruptionTraitee()`, which is why `shell/signaux.h` is now included; I expect that call clears the pending interrupt so the next question reads normally. The first stage is deliberately not wrapped. An interrupt there still propagates as before, since there is no earlier sum to return to.

There is an edge case if the interrupt lands during factorisation of P or Q rather than during summation. The factorisation code in the other file is changing so that it keeps the primes already proven and reports the rest as unfactored. In that path no `CalculInterrompu` should reach this loop. The stage should then finish and ask the continue question, and the restore path should not fire. I also need to check that an `EchecDuCalcul` raised after a partial update is fine. It ends the calculation, so leftover state there does not matter.

The tests should pin down two things. First, interrupting H(186) during P's factorisation gives the partial P line, the full Q line, and the continue question, with no "interrompu" text. Continuing to 187 must then match a run with no interrupt. Second, H(10^6), continued toward 10^8 and interrupted after a second, must come back to the question. Going on to 2·10^6 must then produce the same bytes as continuing from H(10^6) directly.